Object-name lookups against the catalog (triggers, tables, modules, statistics) each hard-code SQLite's NOCASE collation. Name matching should follow one shared rule for how T-SQL identifiers compare, so every lookup agrees and the rule can change in one place.

Right now hasEnabledTriggers looks for user triggers on a table by querying sqlite_master with tbl_name compared to the bound table name under COLLATE NOCASE. The same literal NOCASE appears in many other catalog queries: index lookups, computed-column type lookup, key lookup, module sequence updates, schema drops, statistics reads and deletes, and constraint-id lookups. Each of these makes its own choice about how names compare. NOCASE folds only ASCII letters, and if the dialect's idea of name equality ever moves away from that, these queries would start to disagree with each other.

The collation name should come from one spot. I'll use the TSQL_NAMES macro from TypeFacts.h and splice it into the string literals. I prefer a macro to a QString constant because it joins by adjacent string-literal concatenation, so it also works inside QStringLiteral and plain const char* pointers like kTableText. Every call site needs the include. A test should check that triggers on a table are still found when the table name's case differs from the stored name, and that '_tsql_' triggers are still left out.